The pop-up advert test that checks which advert gets recorded is flaky. It looks for each advert id as a substring of the whole records file, so a digit run inside a timestamp can falsely "contain" an id that was never recorded. The test should reliably confirm that exactly one record exists and that it belongs to the first delivered advert.

Right now the test parses the records file, dumps it back to one string, and for each pop advert checks whether `std::to_string(item.advert.id)` appears anywhere in that text. It expects a hit only for the front advert. The trouble is that the records also carry other numbers, timestamps probably. A short id like 3 or 12 can turn up inside those digits, so a non-first advert can seem recorded and the test fails with nothing actually wrong. Substring matching on serialized JSON is the fragile part.

I'd rather read the parsed structure directly. Assert the records array has size 1, which pins "only the first is recorded" with no enumeration of the other adverts. Then compare `records.at(0).at("advertId")`, read as an int32_t, to the front advert's id, a number-to-number comparison. `ASSERT_EQ` on the size keeps `.at(0)` from throwing on an empty records array. The "advertId" key name needs to be checked against what the model writes. Dumping the records in the failure messages keeps failures easy to diagnose.